The scan procedure writes straight to the setup page's controls, so the Qt wizard, the Win32 wizard and the vanto-flash terminal each reproduce its UI side effects differently. The procedure should report what happens in the scan, and each front end should decide how to show it, so the texts and behaviour stay consistent.

Today the Qt setup page builds CSetup from the app and m_pageControls. CSetup::OnInitDialog sets the titles, the step texts and "Scan Device", and it also sets the idle scanning flag. So the procedure knows control IDs. The terminal page already has to pretend to be an IPageControls and filter SetText calls by ID, which is awkward. I am moving to event interfaces (IScanEvents and IRunEvents) plus a page view that turns those events into control changes. That lets the terminal implement the events directly.

On this page I pass m_view to m_setup instead of m_pageControls. OnInitDialog calls m_view.OnInitDialog for the static texts. The comment loses the scanning flag, which probably now lives inside CSetup. The header must declare m_view after m_pageControls and before m_setup, so the view is built before the procedure and the thread is still joined first. The Win32 page changes the same way; the programming pages pass m_view too, but call m_view.OnInitDialog and then still call m_prog.OnInitDialog. A test should check that the initial texts match the shared text table, and that the scan events produce the same control states as before.